The process sampler decides a process is a kernel thread when its pid is 2 or its parent is pid 2. Inside a PID namespace, pid 2 and its children are ordinary programs. They get mislabelled as kernel threads and lose their signals, for example a miner running from /tmp. Kernel threads should be recognised by the kernel's own marking, not by their parent.

Right now ProcSampler::Sample sets p.kernel to true when e.pid == 2 or st->PPID == 2. On a host that holds, because kthreadd is pid 2 and starts the kernel threads. In a container, though, pid 2 is whatever the init process forked. Everything under it counts as kernel, so detections that skip kernel threads go silent for the namespace's real programs. The stat line already carries the per-task flags field, which is the seventh field after the name. The kernel sets PF_KTHREAD (0x00200000) there on kthreadd and its threads only, and it reads the same inside a namespace. Parsing that field into PidStat and testing the bit is sturdier than any guess based on names or the parent chain.

ParsePidStat needs a Flags member. A field that is not a 32-bit decimal number should give 0, so negative, hexadecimal and too-large values all count as no flag. The benchmark's SkippedBySampler should match the new rule. Tests should pin down two cases. In a PID namespace, pid 2 and its child still raise their signals. On a host, kthreadd's children stay out, while a user process named like a kernel thread is still flagged as a masquerade.